NSURL and NSUserActivity are Foundation classes, but the platform layer declares and registers them under uikit. That misplacement forces Foundation-only code, such as the app delegate and document handling, to reach into uikit for basic types. They should live with the other Foundation wrappers.

The app delegate header forward-declares NSURL and NSUserActivity inside namespace uikit, next to UIApplicationShortcutItem. openURL and continueUserActivity take Ref<uikit::NSURL> and Ref<uikit::NSUserActivity>. Once the wrapper headers move to platform/foundation and the classes are declared in namespace foundation, those forward declarations would name different, unrelated types, so the signatures would no longer line up with the definitions. I drop the two uikit forward declarations, leave only UIApplicationShortcutItem there, and spell the parameters as foundation::NSURL and foundation::NSUserActivity. The header probably already gets foundation types from elsewhere, since NSDictionary and NSArray are used, but that still needs a check.

The UIKit header can keep using-aliases in uikit for source compatibility. I still prefer the explicit foundation qualification in this header so its intent is plain. The matching .cpp definitions, the include paths and the class registration move along with it. Tests should confirm that openURL still sends the [url, options] array and returns true, and that a web-browsing user activity still reaches the engine.